fenwix-preview writes each PNG straight onto its target. If the write fails partway, an existing picture is left truncated or damaged, and libpng may add its own chatter to standard error. When the tool runs as the desktop's thumbnailer with `--thumbnail`, it still prints the menu lines on standard output, which a thumbnailer should not do. Errors name the design by its display name, not the path the user typed. There is no `--version`, and `--help` is recognised even after `--`. I want a PNG written whole or not at all, a thumbnailer that stays silent, clearer error lines, and a `--version` option.

Today the main loop has two routes. When a view size is given, `fenwix::app::WriteView` loads the design, draws the view and writes the RGBA PNG itself, putting any write error into `problem`. It also returns early without drawing when no PNG is wanted, so a view the engine would refuse goes unreported. Otherwise the loop draws a preview or thumbnail and calls `WritePng` or `WriteRgbaPng`, which open the target with `fopen("wb")` and stream rows into it. Any failure after that open leaves a truncated file where a good one may have been. `Report` then prints the failure with `DisplayFileName`, followed by the menu lines or the JSON object, whatever the mode.

The root cause is that encoding and writing are one step. I'll separate them. The PNG layer now offers `EncodePng` and `EncodeRgbaPng`, which return the bytes, print nothing, and carry libpng's own message in the exception. Writing those bytes becomes the job of `WriteFileAtomically`, which writes through a temporary file beside the target. The catalog thumbnail code already did its own ".part" and rename dance, and it now shares the same helper, so I won't write a third copy here. To give every route the same write path, `WriteView` becomes `DrawView`. It only draws into an image and reports through `problem` when the view cannot be drawn. Because it draws whether or not a PNG is wanted, a refused view is now caught even when no PNG is wanted. The loop keeps its state in a small `Picture` that holds both the surface and the RGBA image, and `WritePicture` encodes and writes it only when the result is good and there is no view problem.

I'll fold `Report` into the loop. The rule for standard output changes there: with `--json` one object per design as before, otherwise the three menu lines unless `--thumbnail` is set, because a thumbnailer must print nothing. Failures go to standard error prefixed by a shared `kProgram`. They name `design.string()`, the path as typed, with `FailureText`, which probably adds a system reason such as a folder or a broken symbolic link where the file was expected. A `WriteError` is printed as is, since it presumably already names the file. Any other exception, such as an encoder failure, is printed as "cannot write" plus the path and the reason.

In the early scan of the arguments, `--` now ends the scan, so a design named `--help` can be passed after it. `--version` prints the program name and `FENWIX_VERSION`. That macro has to come from the build, which still needs a look. The usage text gains the version line and the note that `--thumbnail` prints nothing unless `--json` is given.

Edge cases: a failed encode happens before any file is touched, so the old picture survives. A target that cannot be replaced, such as an existing folder or an unwritable directory, must leave no stray temporary file. A view problem sets the failure status and skips the write, but the design's lines or JSON are still printed. `RefuseBlankThumbnail` still applies only with `--thumbnail`.

Tests should check several things. A pre-existing PNG must be byte-identical after a forced write failure, with no leftover temporary. `--thumbnail` without `--json` must leave standard output empty while `--json` still emits its objects. `--version` must print and exit 0. `-- --help` must treat the argument as a design. The error line must carry the path as given. Standard error must contain only lines starting with the program prefix and no libpng warnings.